With many applications open in the designer, work slows down in proportion to how many there are. Finding the project that an item belongs to means walking the whole project list, and this happens for each item. Closing an application walks the list again. Loading or closing a file that holds many applications therefore takes roughly quadratic time. Looking up an item's project should cost the same however many applications are open. Closing one, or closing all of them, should also stay cheap.

Right now `clsDesigner::ProjectOf` gets the item's application and then scans `m_projects` linearly, comparing each `ProjectState::App` against it. Both `ItemRemoving` (for application items) and `RemoveProject` drop a project with `std::erase_if` over the whole vector. `ProjectOf` probably runs for most items, and `AddProject` calls it too to check for an existing project. With N applications open, the cost grows with N on each call. I'll add an `unordered_map` from the application pointer to its `ProjectState` alongside the vector. The vector still owns the projects and keeps their order for `Projects()`, and the map makes lookup constant time. I'm not replacing the vector with the map, because that would lose the ordering that callers of `Projects()` probably rely on.

Both removal paths will go through one `ForgetProject` helper. It first erases from the map. If nothing was there, it returns early, so a non-application item or one removed twice costs nothing. Otherwise it searches the vector from the back, because closing everything tends to remove the newest project first, and that makes the search hit immediately. `AddProject` has to register each new project in the map in the same step as pushing it, or the map and the vector drift apart. Tests should cover lookup after a project is added and removed, removing an application twice, and closing all applications in reverse order while `Projects()` still lists the survivors in order.